The project-local includes in this file are out of alphabetical order. The "base/..." headers sit after "world/game_state.h", and "pixels/image.h" comes right after the graphics headers. This makes the block hard to scan and causes churn when someone adds a header. I want the includes sorted consistently, matching the ordering now used elsewhere in the codebase.

Right now the quoted includes look like they were once grouped by an older directory layout. "pixels/image.h" follows the graphics headers, "world/game_state.h" sits between objects and shell, and the three base headers (memory, messages, timed_actions) sit between shell and sound. That probably reflects headers that moved directories without the include lists being re-sorted. I'll put the quoted block in plain lexical order by path: base first, then formats, graphics, objects, pixels, shell, sound, world. The system headers above stay as they are.

This is purely reordering, so no include is added or dropped. The only risk is a header that silently depends on something included before it. Since the base headers move earlier, that's unlikely to break, but the build will confirm it. The same sort probably needs applying to the sibling files that include this set, and likely a formatter pass for consistency. No behavioural test applies beyond a clean compile.